On a phone held upright, the text box's words are drawn only inside the canvas picture, often too small to read. The web build should also show the open text box's text in the page's own text area, in the browser's text size, and clear it when the box closes.

Today the web main loop calls app.frame() and tarnwick_frame_drawn(), and reaches into JavaScript only for announcements. The page's text element never receives anything, so the dialog text lives only in the rendered picture. I add a small EM_JS hook that finds the element with id "text", sets its textContent, and scrolls it back to the top. If the element is missing, the hook does nothing. An empty string empties the panel, and the page can hide it then.

I call the hook only when the dialog changes, not every frame. Rewriting the DOM on every frame would be wasteful and would keep resetting the scroll position. I compare the dialog's serial(), with 0 standing for no dialog, against a static remembered value. That catches a new box even when its text matches the old one, and it catches a closed box. This assumes serial() is never 0 for a real dialog, which still needs a look. I also let the app switch off Page Up, Page Down, Home and End scrolling through page_keys_scroll, which the authoring preview needs. A test should check that the panel updates once per box and clears on close.